When the update worker fails on a pending release, a windowed start decides whether to keep its window open by matching the recorded error text against a list. Failures outside that list, such as a retained installer that was deleted, changed, given a second hard link or left unsigned, make every windowed start close and hand the same release over again, and the worker fails the same way each time. A damaged installer also stays pending forever, so manual update keeps refusing. Windows should stay open after any worker failure, and an unusable installer should be dropped so that the release is staged afresh.

Today the windowed pass calls worker_failed_on_release, which checks that the state is "error" and that the error text appears in a fixed table of worker failure texts. A window stays open only for those texts. Anything else, including kInstallerUnavailableText and a signature refusal, counts as a failed start, so the pass hands the release over again and ends the window. The tests pin exactly that split: installer-failed, mismatch and another-build texts stay, while cannot-start-worker, a signature failure, busy and installer-unavailable end the window.

The problem is that text is the wrong signal. The same text can come from the worker or from another step, and the table leaves out failures that really are the worker's. When the retained installer is missing or refused, every window closes for a worker that cannot succeed, and the release is never restaged because it still sits in pending. I want the worker to mark its own failure directly. In run_update_worker_in, any failure other than kBusyText sets pending->worker_failed before it records the error. The windowed pass then reads that mark and no longer reads the text, so the table and its includes can go. A longer table would still guess from text, so I am not extending it.

A refused installer is a separate case. Retrying the same file can never work, so install_pending should drop the release when the signed installer run reports that it refused the file before running it. Dropping means resetting pending and attempted_at, saving the state with the failure text kept, and unlinking the installer. Resetting attempted_at matters because it lets the next check run without being held back by the one that staged the release. run_signed_installer needs a way to say it refused, probably an out flag. The installer-replaced case in the worker tests then expects no pending release and no installer file, and the other failures expect worker_failed to be set.

In this file I rework the stay-or-end test. For every error text, including kSignatureRefusedText, it now runs both values of worker_failed. A set mark keeps the window open with the state untouched, and a cleared mark hands over and sets reopen_window, whatever the text. The hand-over case for kInstallerFailedText also has to set the mark, or it would now end its window.

I also add an end-to-end test. It snapshots the installed app and update directory and, for each case, restores them, stages a release and damages it: the installer crashes, installs nothing, is deleted, gets a second hard link, has one byte flipped, or is replaced by an unsigned script with a matching pending record. It then runs the real worker. It checks the recorded failure, that the release is dropped exactly in the refused cases with the file gone and attempted_at cleared, and that worker_failed is set otherwise. Two windowed starts follow against an unreachable server. Neither may end its window or start a worker. For dropped releases the first start reports kServerUnreachableText and the second succeeds because the first holds it back. For kept releases the state stays equal to the failed one.

Manual update closes the loop. With a release still pending it must answer kFinishPendingText, and after a drop it checks again and reports the unreachable server. The test prints how many windowed starts ended, which should be zero. A companion flow test checks that a dropped release really gets restaged and installed.